Several of the test sources no longer match the project's formatting style. Hand-aligned initializer tables, over-long aggregate initializers, macros with drifting continuation backslashes and trailing comments with uneven spacing all differ from what the formatter produces. As a result, any later edit to these files drags unrelated whitespace churn into review, and a format check over them fails. I want the test files brought into line with the formatter so they stay stable under reformatting. Every test must keep exactly the same behaviour: same expectations, same data, same SQL text.

The statement test file currently has several spots where the formatter disagrees with the hand layout. The `TagRow` initializer has its first column padded one space wider than the formatter's alignment. The `WriteCase` table in `WritePatternCommitsOnSuccessAndRollsBackOtherwise` packs the "no row" and "unique" entries onto lines that run past the column limit, while "commit fails" is split by hand in a shape the formatter would not choose. The `EXPECT_EQ` on the savepoint vector in `EveryWriteUsesItsOwnSavepoint` breaks in an awkward place. Trailing comments in `OverlongTextsArriveCutOverlongKeysRefuseTheRow` are over-aligned. The continuation rows of the `FcdRead` initializers sit one column too far right. The `{Op, length}` table in `TextsOfRecordKeepTheirExactLengths` has its first column padded wider than needed.

There is no functional defect here. The need is that the files drift from the formatter's output, so whoever next runs it over them gets a noisy change mixed into real work. The simplest fix is to let the formatter decide and accept its output: the exploded one-field-per-line `WriteCase` entries, the re-broken `EXPECT_EQ`, and the tightened comment and column alignment. I could instead add format-off guards around the tables I find more readable hand-aligned, but that leaves a standing exception nobody will maintain. The formatter's layout of these tables is still readable enough.

The one place I need to be careful is string content. `TextsOfRecordKeepTheirExactLengths` exists precisely because the SQL texts of the catalogue carry trailing and double blanks that a reformat could disturb. Its own comment says so, and it pins the `strlen` of each `Op_Info(op).text`. So the formatter may only touch whitespace between tokens, never inside string literals. It must not merge or split adjacent literals in a way that changes their concatenated value. In the test file the only literals affected are savepoint names, case labels and test data, and their contents stay identical.

The same pass applies to sibling test files, which have the same kind of drift. In the contract test, `Booking` and several multi-line SQL builders are re-wrapped, and the `NEEDS` macro's backslashes are realigned. In the data generator, the `kFcd` trailing comments and the column-list initializers for the table writers are reflowed, and the one-line `if ... else` statements are expanded onto separate lines. In the conformance test, `Exec` becomes a multi-line body and `Bch` is re-wrapped. In each case I should confirm that adjacent string literals still concatenate to the same text. For example, the `");"` followed by the next `insert` literal in `ThreeDifferentCursorsFetchedInTurn` must still join into one SQL string with nothing inserted between.

Edge cases are mostly about the formatter's own quirks. In the generator, the comment on `IsWeekend` gets pushed out to align with the comment on the line below, which looks odd but is what the formatter wants. I'll accept it rather than fight it. The expanded `if`/`else` bodies keep the same branches. I should also check that no `clang-format off` regions, or their equivalent, exist in these files that the pass would have to respect.

For verification, the existing tests are the check. The exact-length catalogue test guards the SQL texts. The statement tests compare call sequences and savepoint names literally, so any accidental change inside a literal would show up as a failure. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.